The media file interface still carries dead baggage. There is a no-op Reserved9 virtual, WriteData and WriteSamples take a leading int that nobody reads, and IsEnd takes two defaulted ints that are ignored. Callers pass meaningless zeros. I want these signatures to say only what they use, so the API is honest and easier to call.

In CWaveFile, Reserved9 returns 0 and nothing else. WriteData ignores all of its arguments and returns 0. WriteSamples(int reserved, …) never reads reserved, and IsEnd(int a = 0, int b = 0) ignores both ints; the implementation is declared IsEnd(int, int). The base CMediaFile has the same pattern, and so do CMp3File and the two block readers. Every caller of WriteData, WriteSamples and the block readers ends up passing an int that carries no meaning. I am dropping the parameters rather than keeping them with defaults. Defaults would still let an override silently differ from the base, and they keep the slot around for no purpose. Reserved9 goes away with nothing to replace it.

Because these are overrides, the base class and every subclass have to change together. If they don't, override fails to compile. That compile error works in my favour: any override elsewhere that I forget gets flagged. The CWaveFile.cpp definitions of WriteSamples and IsEnd need new signatures. The tests also need updating so that calls like WriteSamples(0, …) and WriteData(0, …) lose the leading zero. The existing round-trip and header-refresh tests already pin down the behaviour, since none of the bodies change.